The master-change tests are hard to read and keep up to date. Each test file builds its own helpers for reading back store bytes and decoding passwords, and several near-identical copies exist across the suite. Many checks are spread over long runs of separate assertions, and the interruption scenarios sit in a table of lambdas that repeat each other. I want these tests shorter and built on shared helpers, with no drop in what they cover: the same survival, logging, failure and recovery behaviour should stay pinned down, so later changes to the master-change code stay cheap to test.

Right now this test file defines its own `Passwords` helper in an anonymous namespace. It reads every record from a store and decodes each password field with a given key, using "<unreadable>" as the fallback. It also calls `Bytes(records)` to build a store image. Other fixtures carry the same kind of logic, for example the installation fixture's `clearEntries`, which decodes live entries into "login=password" strings. This duplication is what keeps the suite verbose. I want one shared `Passwords` helper and one clearly named store builder, `StoreBytes`, probably provided through the fixture headers this file already includes. The local helper can then go, and so can the includes `AppState.h`, `<optional>` and `<QDir>`, which the tests still use and now get from the fixture headers.

In the survival test I compare records as a whole list. The current code asserts exactly three records and then, for each one, copies the original password into the read-back record and compares the encodings. It is simpler to copy the original passwords into every read-back record and compare `StoreBytes(after)` with `StoreBytes(records)`. That still says that only the password field changed, and it compares every other byte of the store. I also fold the paired assertions together, such as "no message shown and no log file" and "apply succeeded and cleared the change flag". The failure message on the combined check still names the LogMasterChange case.

For the log I read the whole file once instead of splitting it on newlines and asserting two parts. I check that it holds exactly one newline and contains "\tSuccessful Master Password Change, ". That keeps the point that a second apply with nothing changed neither re-encrypts nor logs again. The check is slightly looser about where the phrase sits, but with a single line there is only one place it can be.

In the failure table, each row's aftermath has several related expectations: the store is byte-identical, the entry key is still the old one, and the change flag is still set. I combine those into one expectation. I keep the separate checks on the stored Master2 value, on the log's absence and on the data folder listing being exactly "Pellora.lgn" and "Pellora.lock", because their failure output is worth reading on its own. The reset between rows becomes one comma expression, and the data folder listing comparison in the recovery test drops its QStringLiteral wrapping to match the rest of the suite.

The recovery test has four stop points, and each builds on the one before. Stop 0 only writes the staged store. Stop 1 stages store and masters. Stop 2 also saves the new masters to settings. Stop 3 also renames the staged store into place. The array of lambdas repeats the staging and saving calls. A loop from 0 to 3 with conditions on the index runs the same sequence with less text and makes clear that each stop extends the last. The expectations stay the same: stop 0 keeps the old key and every later stop yields the new key, passwords still decode to kPasswords, and only the store and lock file remain.

Behaviour under test does not change. The tests must still show the same things. All three passwords, deleted entries included, survive re-encryption. The store stays mode 0600. A refusal or failure leaves store and masters untouched and balances the busy depth. Recovery finishes a decided change and drops an undecided one. I'll check that the shared helpers are declared where this file can see them.